The fuzz target's final check, that every LF in the exported bytes belongs to a CR LF, runs as a per-byte loop in the instrumented body, with one check call per byte. On large exports this is probably slow and fills coverage with the harness's own branches. I want the same rule checked once per input, kept out of coverage.

Right now `LLVMFuzzerTestOneInput` walks all of `all` and calls `FUZZ_CHECK` on every byte. The rule is that a byte may be LF only if it is not at index 0 and the byte before it is CR. Because that loop sits in the instrumented entry point, its branches probably count as coverage. Every byte of a multi-deck export goes through the check macro. The file already keeps such helpers out of coverage, for example `AsRead`, which is marked `FUZZ_NO_COVERAGE`.

I'll follow that pattern. A `FUZZ_NO_COVERAGE` predicate takes the bytes as a `std::vector<std::uint8_t>`, which means adding `<vector>`. It returns false at the first LF that has no CR before it, and the entry point then makes a single `FUZZ_CHECK` on the result. The condition has to stay exactly the same. A leading LF fails, a lone CR passes, and an empty buffer passes. The check should still trip on a bare LF anywhere, including the first byte. It should still accept output whose only LF bytes follow a CR.